The fuzzing harness's coverage report undercounts replay saves. Today a save in the replay menu is counted only when the in-memory replay index changes during a pass. A slot saved twice within the same second can leave its index entry unchanged, because the saved replays' dates come from the wall clock. The same holds for a save that rewrites identical index data. Such saves go uncounted, so the report says the random input did less than it did. Every slot file that a pass writes while in the replay menu should count as one save.

Right now `SavedState::Take` copies `ReplayIndex` into a snapshot. `Count` then increments `coverage.replaySaves` by one when the pass started in the replay menu and the live index differs from that snapshot. That has two weaknesses. The index entry only records what the slot shows, and the date in it comes from the wall clock at second resolution, so a second save to the same slot within a second is invisible. Also, any number of changed slots in one pass counts as a single save.

What a save really does is write the slot's file. So I'll observe the file system instead of the index. For each slot I'll record whether `replay/replayNN.dat` exists, plus its inode and its modification time with nanoseconds from `st_mtim`, and compare the whole record with a defaulted `operator==`. A save that creates a file flips `exists`. A save that rewrites in place bumps the mtime. A save that writes a new file and renames it over the old one changes the inode even when the mtime granularity is coarse. Deleting a slot file would also register as a difference. Inode reuse plus an identical mtime is theoretically possible but unlikely enough to ignore. Counting per slot means two slots saved in one pass count as two, which matches the new comment that the counter tracks slot files written.

The slot file names need a look. I'm assuming one-based, two-digit numbering relative to the working directory. That needs checking against the game's own save path, otherwise every stat fails and nothing is ever counted. Stats are only taken when `inReplayMenu` is true, at both `Take` and `Count`, so passes outside the menu cost no syscalls. `Count` only looks at the stamps when `Take` recorded being in the menu, so the array is never read uninitialised in a meaningful way. The default member initialisers cover that case anyway. I need `<sys/stat.h>`. The config and options checks stay as they are, and `ReplayIndex` is no longer needed here, though other code may still read it.

A test should save one slot twice in quick succession and expect two counts. It should save two different slots in one pass and expect two. A pass that sits in the replay menu without saving should stay at zero. A save from a pass that did not start in the menu should not be counted.